When the program writes to a file handle that is a pipe whose reader has gone away, the write should simply fail, as it does on Windows. Here the process is killed by SIGPIPE instead, because the window front does not ignore that signal. Separately, if the program starts with standard input, output or error closed, a file it opens can take descriptor 0, 1 or 2, so stray output lands in the log file. Both must be fixed inside the file calls, without changing how the rest of the program handles signals.

Today `WriteFile` loops on `write`, retrying on EINTR and giving up on a negative or zero result. It sets `lastError` from `windowsError(errno)`, or `ERROR_DISK_FULL` on a zero-byte write, and returns FALSE with the partial count. That is the right contract, but on a pipe with no reader the kernel raises SIGPIPE before `write` ever returns EPIPE. With the default action the process dies and never reaches the error path. `CreateFileA` takes whatever descriptor `open` hands back. POSIX gives the lowest free one, so a program started with fd 1 closed gets its log file as standard output.

For the signal, the obvious fix is to set SIGPIPE to SIG_IGN once. That changes a process-wide disposition from inside a thin Win32 shim, and the window front has not asked for that. MSG_NOSIGNAL applies only to sockets, not to pipes or files. So I block SIGPIPE with `pthread_sigmask` for the duration of the write loop only, in a small RAII holder that restores the saved mask on exit. While the signal is blocked, an EPIPE write leaves SIGPIPE pending on the calling thread, so I have to take it back before unblocking or it is delivered the moment the mask is restored. I do that with `sigtimedwait` on a set holding only SIGPIPE, with a zero timeout, looping on EINTR.

One subtlety: if SIGPIPE was already pending when I blocked it, it belongs to something else, and swallowing it would be wrong. The holder therefore checks `sigpending` right after blocking and consumes only when nothing was pending before. `sigtimedwait` can overwrite errno, so the consume step saves errno and restores it; the caller then maps EPIPE through `windowsError` as before. I also restructure the loop to record the error and break, so `lastError` and the returned count are set after the holder's scope ends and the mask is back.

For the descriptor, after `open` (and after clearing O_NONBLOCK) I check whether `fd` is `STDERR_FILENO` or lower. If so I duplicate it with `F_DUPFD_CLOEXEC` starting at `STDERR_FILENO + 1` and close the low one either way. If the duplicate fails I keep its errno, return `INVALID_HANDLE_VALUE`, and set the mapped error. This runs before the `fstat` directory check, so that path sees the final descriptor. The moved descriptor is close-on-exec. That seems right for a file handle, though I should check that it matches how descriptors are opened elsewhere in this file.

Nearby, the test harness needs the `--serial` value quoted like the log path, since a serial may contain quotes or backslashes. The command-line reader also needs to reject a `--log` word whose length is `sizeof logPath` or more, because it would not fit with its terminator.

Tests should pin several things down. A `WriteFile` to a pipe with its read end closed returns FALSE and the process survives. SIGPIPE is not left pending afterwards, and the thread's signal mask is as it was before. A SIGPIPE pending before the call is still pending after it. With fd 1 closed, a handle from `CreateFileA` does not end up on descriptor 1, and writes to it do not appear on a descriptor below 3. The new end-to-end reading-log test probably exercises the failed-write report through these paths as well.